A path keeps its searched answer while the net's change count stays the same. That count starts at zero for every net. A net built later, perhaps at the same address as a freed one, can reach the same count, so a stale path is taken as still valid. Each change to any net should produce a number never seen before in the process, so an old answer is never reused by mistake.

Today RegularNet keeps m_nChanges, which starts at 0 and is incremented in DeleteNodes, AddNode, RemoveNode and LinkNodes. CPath::HoldsNetBuild compares the stored count with GetChangeCount, and also checks that the surface pointer matches. A surface whose net is destroyed and rebuilt, or a new net in freed memory, can therefore match both the pointer and the count. Building the same grid the same way gives the same number of increments. Mixing the address into the check does not help, because the address is exactly what gets reused. So I replace the per-net counter with one process-wide counter. A static NextVersion hands out ++s_nLast. The member starts from it at construction, and every mutation takes a fresh value. Nets live on the window thread, so a plain static is enough. I rename the getter to GetVersion and update both CPath call sites. A RemoveNode on an empty slot returns early and must leave the version alone.

The test builds a RegularNet in one aligned buffer with placement new three times. It checks that the fresh, built and node-removed versions are all distinct across rounds, and that a no-op removal keeps the version. Wrap-around of the uint32_t counter is ignored as impractical.